Several registry processes can share one template store, but today every guard against conflicting changes lives inside a single process. A push, version deletion, template deletion or shared-file clean-up in one process can interleave with the same operation on the same template in another process. Each process's object cache also never learns that another process changed a template. We want these writes serialised across every process sharing the store, and caches emptied when another process makes a change. While that cross-process agreement cannot be reached, writes should refuse before touching the store, and reads should keep working unaffected.

Right now RegistryLogic serialises writes with plain mutexes. GetLock(id) hands out a per-template std::mutex from lockMap_, and CompleteDeletions takes sharedFilesMu_ with a lock_guard. In-progress pushes are tracked in an in-process counter behind pushesMu_ through PushStarted/PushEnded, and DeleteVersion and DeleteVmAndFiles consult PushRunning(id). After a change they call InvalidateCache through invalidateOnExit. All of this is invisible to a second process on the same storage, so its locks, push counts and cache are blind to ours.

My plan is to give RegistryLogic a Coordinator, a LocalCoordinator by default with SetCoordinator to swap it. Writers take a FleetLock that holds the local mutex first and then the coordinator's named lock: "template/" + id for a template, and "shared-files" for the clean-up. Taking the local mutex first means threads in this process queue locally instead of each hitting the coordinator, and reads keep using GetLock alone, so they never depend on the coordinator. If the coordinator's Lock fails, the result carries the error and the caller returns it before any store access. The FleetLock declares the Handle after the unique_lock, so the shared part is released first, as its comment says. PushRunning moves to the coordinator and becomes a Result<bool>, because another process's push has to count too and asking can fail. Changed(ctx, id) both empties our cache and notifies the others. The OnChange callback registered in SetCoordinator invalidates the cache and tells vms_.Storage() that id changed elsewhere.

Lifetime needs care. The callback captures this, so the destructor and SetCoordinator clear the previous coordinator's callback with OnChange(nullptr) before it is dropped. SetCoordinator is meant to be called before serving, so I won't make the swap itself race-free. Callers have to change as well. DeleteVersion, DeleteVmAndFiles, CompleteDeletions and InitVersion switch to LockTemplate/LockSharedFiles and propagate their errors, and invalidateOnExit becomes a changedOnExit that calls Changed. The builder drops its PushStarted/PushEnded bookkeeping. The stale-upload path in start probably needs another look too.

Tests should pin down several things. Two RegistryLogic instances sharing a coordinator exclude each other on the same template but not on different ones. A change in one empties the other's cache. A failing coordinator makes pushes and deletions return its error with the store untouched, while reads still succeed. After destruction or a swap, the old coordinator no longer calls back.